The journal list's column-title sorting has its own hand-written state class, with its own field-to-order table, click logic and check of stored orders. The invoice, invoice-line and payment lists each keep separate tables and checks of the same kind. Each list can drift from the others in how a click turns an order round and in which stored order texts it accepts. I want the journal to use the same shared sort-order behaviour as the other lists. The texts the user gets from clicks, the way a restored order behaves, and the rejection of stored texts no click makes must all stay exactly as they are today.

Today `JournalSort` holds the last clicked field, a descending flag and the order text. `expression` maps a field to its ORDER BY text through a hash and falls back to `O_ZURNALS.DATUMS`. `click` first treats an empty field as `DATUMS`, so the very first click on the date title yields the descending order. A repeated click on the same field flips the direction, and `withSuffix` appends ` DESC` to each comma-separated part. `restore` clears the field and keeps a stored text only when `isKnownOrder` finds it among the ascending or descending texts of a fixed field list that includes `DATUMS`.

The invoice, line and payment code each carry a similar table plus an "is this a known order" check. The shared `core::SortOrders` type is meant to replace those. Keeping a private class for the journal leaves two implementations of the same rules, so I am replacing `JournalSort` with a `journalSortOrders()` function that returns a static `core::SortOrders`. Its rows are the same field/expression pairs, and `DATUMS` becomes an explicit row instead of the default. `otherFields` is `O_ZURNALS.DATUMS`, so a click on an unlisted title such as `ShSumma` still sorts by date. `fallback` is empty, so a stored text that no click makes leaves the list unsorted, as `restore` did. `reversible` is true because, unlike the invoice rows, every journal title toggles on a second click. I am writing the table as designated initialisers with plain string literals, matching how the invoice orders are now declared.

The state no longer lives in an object with accessors. Callers hold a `core::SortOrder` and replace it with `orders.click(field, state).value()`. A restored order is built from an empty field plus `fromStored(text)`. Whatever currently calls `JournalSort::click`, `sortedField`, `descending`, `orderText` or `restore` has to move to that form. That probably includes the journal window and its registry load and save. I still need to look at how it drew the sort indicator from `sortedField` and `descending`. The header's comment on the class goes, and a short one describing the orders and the unsorted-on-unknown rule takes its place. The header also needs the `sortorders.h` include.

The edge cases I must keep are these. The first click on `DATUMS` from an empty state must still give `O_ZURNALS.DATUMS DESC`, since the old code seeded the field with `DATUMS`. I need to check that the shared click logic reproduces this with `DATUMS` as a row. Two-column expressions like the agent and responsible-person names must get ` DESC` on each part. After a restore the field is empty, so the next click on that title sorts ascending rather than flipping the stored descending text. Stored-text checks must stay exact and case-sensitive, so lowercase or injected text is refused.

I am not keeping `expression` and `isKnownOrder` as public statics. `fromStored` covers the second. If something still needs the first, it can probably read the rows, but I need to check for callers.

The test should replay the old click sequence through a small lambda over `click`. That means `DATUMS`, `Fio` twice, `PRECE` three times and then the unknown `ShSumma`, with the same expected texts. It should build a restored state from the descending agent order, check its text, and check that a following `Fio` click gives the ascending pair. It should also assert that `fromStored` returns empty for the statement-injection string, the subselect string and the lowercase variant.